The update-signature code no longer matches the project's naming convention. Its public entry points already use capitalised words joined by underscores (Verifica_Firma, Leggi_Chiave, Nuova_Coppia_Chiavi), but its internal helpers and the member functions of its key, key-pair and error types still use lowerCamel names. That makes the module inconsistent with the rest of the code being brought into line. The platform file headers it includes have also moved into a files subfolder, so the old include paths no longer resolve. The module should build again and follow one naming style throughout, with no change in behaviour.

Today this file mixes two styles. The exported functions follow the underscore convention. The helpers in the anonymous namespace do not: inizializza, base64, u, verifica, digestFile and idTesto are all lowerCamel. Neither do the members Chiave_Aggiornamento::idTesto, Coppia_Chiavi::testoPubblica and Errore_Firma::testo. The file also includes "platform/SettingsFile.h", and that header now lives under platform/files, so the build breaks before naming even matters.

The fix is a mechanical rename plus the include path. The helpers become Inizializza, Base64, U, Verifica, Digest_File and Id_Testo, and the members become Id_Testo, Testo_Pubblica and Testo. I don't want to touch any logic. The hashing, the libsodium calls, the line parsing and every rejection message stay exactly as they are, so the whole change can be reviewed as a rename. I considered renaming only what the header exposes and leaving the file-local helpers alone, since nobody outside sees them. That would keep the inconsistency inside the very file being tidied, though. I also considered keeping the old member names as forwarding aliases, but that leaves two spellings alive for no real gain, because every caller is inside the project.

One spot needs care. The free helper and the member share a name today: Chiave_Aggiornamento::idTesto calls velmora::idTesto with explicit qualification so that it doesn't call itself. After the rename both are called Id_Testo, so the member must still write velmora::Id_Testo. An unqualified call would pick the member and fail to compile, or recurse if the signature happened to fit. I also want to check that Verifica, the helper, stays clearly separate from Verifica_Firma. It does, because the names differ. The single-letter U is worth a quick search for a macro of that name in the headers pulled in here, since a clash with a capital letter is more likely than with lowercase u. Base64 sits beside QByteArray's own base64 members but shouldn't collide with them.

Inside Verifica_Firma, the rifiuta lambda currently receives e.testo() from a caught Errore_Firma. That has to become e.Testo() together with the header change. esito.idChiave is filled from the renamed helper, and the list of known keys in the unknown-key message is built from c.Id_Testo(). Both are plain call-site updates.

Outside this file, the header needs the matching declarations: Id_Testo, Testo and Testo_Pubblica. Its include of InstallFolder.h must move to platform/files as well. Any other caller of testoPubblica, idTesto or testo() has to follow. The fixture generator that includes updates/Firma.h probably uses the public-key text when it writes UpdateKey=, so it needs a look. The tests' own fixture helpers are being renamed to the same convention at the same time, so they should be kept consistent with that.

For testing, the existing minisign-based cases in the Firma fixture are the right guard. They sign files with real minisign keys in both the prehashed and legacy forms and check the outcome. They should pass unchanged, which pins down that behaviour did not move. A full build matters too, because a missed call site or a stale include path only shows up at compile time. I'd also check that the key id text still prints as the header comment describes, with sixteen hexadecimal digits and the most significant byte first, since the member and the free helper are the two pieces most likely to get tangled in the rename.